Several test and benchmark files each carry their own copy of the same setup. It resets device and worker status, empties the simulated bus, opens a main window, waits out startup, moves to the graph screen, enables all four channels and starts recording. They also each copy the loop that feeds four sine channels. The Qt benchmarks likewise each define their own bare frameless window. The copies already differ in small ways, such as the memory budget and an optional tick clock, and can drift further. I want one shared way to get a fed measurement screen, so every test and benchmark starts from the same state.

Right now the MeasureScreen constructor does all the work itself. It resets status, resets sim::Bus to virtual clock mode, and builds a MainWindowEnvironment that binds the simulated d2xx library and reports 40,000,000 bytes of available memory. It then creates the window and pumps the host up to 300 times, 33 ms each, while StartupInProgress is non-zero. After that it goes to the graph screen, enables and shows every channel under ViewLock, calls SetChannelFlags(4, 0), sets Recording and calls ComputeStartIndexes. The RecordingPaint fixture does the same thing, except it uses 10,000,000 bytes and also sets view.TickClock first. So the memory figure and an optional tick clock pointer have to become parameters of the shared helper. Everything else can live once in a helper under app/, something like apptest::OpenFedMeasureScreen(host, clock, memory, tick_clock).

Feeding gets the same treatment. Each caller currently appends 2048 + 1500·sin(0.004·fed + k) to channels 0 through 3 and increments fed itself. I'll move that into a helper such as FeedSines(view, fed) that takes the counter by reference and advances it. That way MeasureScreen::Feed still calls AcquisitionTick after every 100th sample, and the paint fixture still feeds a whole frame before its own tick. The helper must keep the exact formula and the int16 cast, or the pictures and timings these tests compare against would change.

On the Qt side, the two BareWindow definitions differ only in their constructor signature. I'll keep one copy in a shared header that takes a QSize and change the benchmark call site to pass QSize(width, height). A check worth running afterwards is that the measurement and paint tests still reach the graph screen with four channels recording, and that their output matches what they produce today.